After the web engine installs its fault handlers, a SIGSEGV sent to the shell from outside (for example `kill -SEGV`) no longer ends it, and the shell keeps running. A crash or an external SIGSEGV should always end the shell with that signal, so the guard and cleanup can treat it as a dead shell.

The engine installs its own SIGSEGV and SIGBUS handlers when the first script result reaches the shell. For a fault it does not own, it restores the action it replaced and returns. If that action is the default, a real fault happens again when the faulting instruction reruns, and then the process dies. An externally sent SIGSEGV has no faulting instruction, so nothing fires again and the shell lives on. I will install a SIGINFO handler of ours for SIGSEGV before the engine starts. The engine then restores our handler and hands the signal to it. Our handler resets SIGSEGV to SIG_DFL and raises it. Because the signal is blocked while the handler runs, the raised signal is delivered once the handler returns and the default action ends the process.

If a handler is already present, such as a sanitizer's, I leave it alone. Only a plain SIG_DFL gets replaced. The declaration goes next to the other platform helpers, and start_shell_guard calls it from main before any thread or GTK starts. The killed-shell test should wait until the shell catches SIGBUS, read from SigCgt in /proc status, before it sends the signal. Our SIGSEGV handler is there from the start, so SIGSEGV cannot tell when the engine's handlers are in place. The test should then require the shell to end with 128 plus the signal.